Today the only way to read a file through the file helpers is to load all of it into memory. Callers that hash or scan large patch files need to process them piece by piece, so memory use stays bounded however big the file is.

Right now ReadWholeFile opens the file with open(), reads it in 16 KiB stack chunks and appends every chunk to the caller's vector, handling EINTR as it goes. That loop is the only read path these helpers offer. Anything that wants to digest or stream a large file has to hold the whole thing in memory first. The loop itself is fine. What is missing is a way to hand each piece to the caller instead of collecting it.

I'll pull the loop out into a function that takes a std::function consumer. It reads into a heap block that is allocated once, 1 MiB per the implementation's constant, and returns false on an open or read error. ReadWholeFile then becomes a thin wrapper that clears the vector and appends from the callback, so it keeps its current behaviour except that the vector is now cleared even when the file cannot be opened. The header needs <functional> and <cstddef>. Tests should check that an empty file returns true with no callbacks, and that a file bigger than one block arrives intact and in order across several calls. A missing file must return false.